In crossing mode, when no frame shift could be measured anywhere, the counter assumes the particles did not move. Later particles are then linked to earlier tracks as if they stood still, which can merge or miscount particles. Such frames should start a flow of their own.

In CrossingCounter::LinkReady, a step whose shift is unknown gets its position from the previous step plus an interpolated rate: rx or ry divided by rates, times frames. When rates is zero, that term becomes 0.0. The step then sits exactly where the previous one was, and the particles in the pending frame get matched against the old tracks as if nothing moved. Nothing actually relates them to those tracks, so the zero shift is a guess. I don't want to drop the frames, and keeping the zero shift leads to false links. Instead, I break the flow at that point. I mark flowEnd on the frame before f and on the step's reference frame, then close the open tracks with EndTracks(true, f) and append what it returns to records. Finally I set s.flowStart so linking restarts from this frame.

I only do this when rates is zero, the step isn't already a flow start, and WholeCount of the pending front frame's blobs is above zero. That keeps frames without whole particles from cutting flows for no gain. It still needs a look whether using given[f - 1] is right when f is at the very start of given. A test should feed frames with no measurable shift at all and check two things: earlier tracks end and are recorded, and the later particles are counted as a new flow rather than linked to the old ones.